Two test files each carry their own private helper for a throwaway scratch folder. One helper is called Scratch in the hostile command-line and run-document tests, the other TempDir in the CLI option tests. Both write files into a randomly named folder under the system temp directory and delete it at the end of the test. They differ only in name, folder prefix and whether they can read files back. The duplication should go, so that every test uses one shared scratch-folder helper and a fix or extension lands in one place.

The hostile command-line tests define a local struct Scratch in an anonymous namespace. It holds an fs::path named dir, built from fs::temp_directory_path() plus "valdrix_hostile_" and a std::random_device number. The constructor creates the directory and the destructor calls remove_all. Put writes text to a leaf in binary mode and returns the full path as a string, and Get reads a leaf back whole. The CLI option tests have an almost identical TempDir with a "valdrix_cli_" prefix and no Get. Each file pulls in fstream and random only to support its helper.

Nothing is broken, but two copies will drift. A fix to one, such as handling name collisions or making cleanup more robust, would not reach the other. Later tests that need a scratch folder would probably copy one of them a third time. So I want a single shared header, scratch_dir.h, defining a ScratchDir that both files include.

The shared type has to cover the union of what callers use. That means the public dir member, because the hostile tests call fs::create_directory(s.dir / "doc.PRN") to make an unwritable result path. It also means Put returning a std::string path, and Get. I keep the same member names so every call site changes only in the type name, from Scratch or TempDir to ScratchDir, and the test bodies stay as they are. I considered a fixture base class instead, but the tests create the folder as a local object inside individual TEST bodies, some before a GTEST_SKIP check, so a plain RAII value type fits better than reworking them into fixtures.

In the hostile tests file, fstream and random can go, and filesystem stays because the tests still call fs::exists and fs::create_directory. The namespace alias fs stays there too. In the CLI options file, filesystem, fstream, random and the fs alias all go, since nothing else there uses them. I still need to check that the header includes filesystem, fstream, random and string itself and does not lean on whatever the including file brings in. I also need to check that the test build target adds the header's directory to the include path, because both files include it by bare name. Declaring the type outside any anonymous namespace in a header is fine, since it is inline-defined and identical in every translation unit.

There are edge cases. The destructor must not throw during unwinding, because remove_all can fail on an odd file left behind, so the non-throwing error_code overload is the sensible choice in the shared version. Two tests running in parallel processes could still pick the same random suffix, as before. The prefix will now be the same for both suites, which matters only for someone inspecting leftovers in the temp folder.

No new test is needed. The existing suites already exercise every method: Put in all of them, dir for the directory-in-the-way case, and Get in the hostile tests. Those should pass unchanged. One thing to confirm is that the folder is actually gone after each test, for example that a test which writes doc.PRN as a directory still cleans up fully.